Parts of the platform layer break the project's line-length and brace style. They have long single lines, function bodies crammed onto one line, and an if with its return on the same line. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay readable and consistent.

In this file, GetMonitorInfo packs its whole guard onto one over-long line. That guard checks for kPrimaryMonitor, a null info and a too-small cbSize, then returns FALSE. GetClipboardText is written as a one-line body that returns CurrentHost().ClipboardText(). The other platform files have the same pattern: long MSG initialisers, one-line case labels, and one-line function bodies such as WakeMessageLoop and QueueTime. Everything seems to follow a narrower column limit and a rule of not keeping short functions on one line, probably as a formatter would apply it.

This is purely mechanical. I move the return FALSE onto its own line and expand GetClipboardText into a normal braced body. I leave every condition and every return value as it is. Other files get the same treatment. There is no logic to test. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further changes.